The machine window test and the laser window test each carry their own loop checking that pressing Enter in any field presses only the OK button. The two loops have already drifted apart: one walks every tab page and fails if the OK closes the window, while the other looks only at the current page and quietly re-presents the window. I want one shared check that both tests use, so they test the same thing the same way.

In the machine test, EnterInAFieldPressesOnlyTheOK builds the expected list from GetParam().ok. If there is a QTabWidget, it steps through each page, and for every field from DialogRules::EnterFields it compares DialogRules::ButtonsEnterPresses against that list. If the window is hidden, it calls ASSERT_TRUE(Activate(*window)) and reports "the OK closed the window". The laser test has its own copy of this loop. That copy has no tab handling and brings the window back with LaserDialogRules::Present. I will move the loop into one helper, ExpectEnterPressesOnly(window, ok), in a machine-side header that replaces FilesChanged.h. The header will be WindowChecks.h, and it still has to provide FilesChangedSince, since both tests call it right after the loop. Both tests then include that header. The machine test drops its QTabWidget include, because the tab walk now lives in the helper.

I still need to decide how the helper brings a closed window back. My guess is it should be Activate-style, so it does not depend on the laser-only Present. I need to check that Activate works for the laser windows. Tabless windows have to run the loop once. A null ok must mean an empty expected list. The per-field SCOPED_TRACE should stay, so failures still name the field. For tests, existing parameterised cases should pass unchanged in both suites. Any laser window with tabs will now get every page checked, so it is worth confirming those cases too.